The test that checks refinement intervals doubling from 50 ms up to 2 s is flaky on busy machines. For each interval it measures the next refinement counter against a counter this thread reads itself, allowing a fixed 100 µs slack. A preempted thread can blow past that slack. The test should verify the schedule however long the scheduler delays this thread, while still catching a wrong interval.

Right now each loop iteration reads TscClock::ReadCounter once, passes model.ReadingAt(counter) to Refine, and checks with EXPECT_NEAR that GetNextRefinementCounter minus that counter, converted to nanoseconds, is within 100'000 ns of the expected interval. The next refinement is actually counted from the refinement's switch. The switch sits 10 µs after a counter read inside Refine. So the measured distance includes however long this thread waits between its own read and Refine's read. On a loaded machine that gap has no bound, and a fixed tolerance will eventually fail for no real fault.

I could raise the tolerance, but any fixed number is still a guess and loosens the check for everyone. A better approach is to bracket the switch. I read the counter once before Refine and once after it. Then I subtract the expected interval, converted to ticks via kNanosecondsPerTick, from GetNextRefinementCounter to recover where the switch must have been. That switch has to lie at or after `before`, with one tick of slack for truncation in the conversion. It also has to be no later than `after` plus the 10 µs switch delay. That delay is 20'000 ticks at the model's rate, so I name it kSwitchDelayTicks. This holds regardless of preemption, and it still catches a wrong interval, since an error beyond the bracket shows up on one side. The first 50 ms check, computed from the model's zero, stays as it is.